The internal log-record helpers use a mix of naming styles: logx-prefixed codec functions, camelCase logi helpers, and a record type named after the logx wire format. Bring them under one consistent internal convention so the codec and signal-path helpers read as one module. The benchmark, tests and fuzzer should keep building and measuring the same things.

The benchmark that prices a bare sendto builds a print record with a LogxRecord and turns it into a datagram with logxEncode, then sends that same buffer on every iteration. In log.hpp the struct becomes LogRecord and the codec becomes logi_decodeRecord and logi_encodeRecord. The signal-path helpers move to the same logi_ form: logi_signalPrint, logi_signalRecord, logi_prepareSignalRecord and logi_levelPasses. Because the old names go away rather than staying as aliases, every caller breaks until it is updated. That includes this benchmark, the logsink tests and the decode/encode fuzzer.

Here I only touch the two spots in BM_BareSendtoOfTheSameDatagram. The record's fields, the kind LOGX_PRINT_ID, and the text stay the same, so the datagram and the number it measures do not change. I keep the LOGX_ constants because they describe the wire format, not the internal API. The fuzzer's round-trip checks already pin down that encode and decode stay inverse after the rename. Beyond that, a clean build of the benchmarks is the check. I still need to grep for any leftover logx or logi camelCase names elsewhere.